Installers and scripts need a way to end every running copy of the program, for example before replacing its files. Today the only option is to send the main window WM_CLOSE. When OPC clients are connected, that puts up the "Exit anyway?" question, and with nobody there to answer it the copy stays open until something ends it by force. We want a `/Close` switch that ends every running copy:

- A current copy should close itself without asking and log that another program asked it to.
- An older copy should still be closed.
- A copy that does not respond should be ended, and the exit code should say so.

Today the frame registers its window class under a name that lives only in this file's anonymous namespace. `OnClose` saves the document, saves `theSettings`, and then, if `AreClientsConnected()`, asks `kExitQuestion` through `AppMessageBox`. Only on IDYES does it log the forced termination, call `forcedExitHandler_`, and `TerminateProcess` with `kForcedExitCode`. A WM_CLOSE from another process goes down that same path, so with a client connected the copy sits on a message box that no one will answer. That is the core problem: an external close has no way to say "don't ask".

The program doing the closing first has to find the windows. So the class name moves into a shared header (`CloseRequest.h`) as `kMainFrameClass`, and both `RegisterClassExW` and `CreateWindowExW` use it. The closer then needs a request that a current copy recognises. A registered message, `CloseRequestMessage()`, works for this: the frame returns `kCloseRequestAccepted`, while an older build passes the message to `DefWindowProc` and probably returns something else. That difference lets the closer fall back to plain WM_CLOSE for old versions. Reusing WM_CLOSE with some flag in wParam would not give that distinction, and old builds would just ask the question anyway.

The obvious approach is to call `OnClose` straight from the handler, and that is wrong. A sent message from another process can be dispatched inside any modal loop: a dialog, a message box, or a menu tracking loop. Destroying the frame there would pull the window out from under a dialog that still expects its owner. Instead I set `closeRequested_`, post a WM_NULL so the main loop wakes and goes idle again, and return at once so the closer is not held up.

`OnIdle` is where the close actually happens, because only the main loop goes idle. At that point no dialog, box or command is half-way through. I clear the flag before calling `OnClose(true)` so a re-entrant idle cannot run it twice, and I return without touching the toolbar, since the window is going away.

`OnClose` gains a `requested` parameter that defaults to false, so the existing WM_CLOSE path is unchanged. When the close is requested, it logs "Closing at the request of another program" first. It still saves the document and settings. With clients connected it skips the question, but still logs the forced termination and still terminates with `kForcedExitCode`. That exit code of 1, not the closer's own, is what shows that clients were cut off. `forcedExitHandler_` becomes `std::function<void(bool)>` and receives `requested`, so whoever installs it can tell the cases apart. The setter in the header and its callers need updating to match, and the header comments should mention the close request.

A frame test should pin down three things. Sending the message returns `kCloseRequestAccepted`. Pumping messages alone leaves the window alive. A call to `OnIdle` destroys it without any question being asked. A process-level test should run `/Close` against four targets:
- a real copy with no client, which should exit 0;
- a real copy with a client connected, which should exit 1 and leave the log line;
- an older-style window of the same class that knows only WM_CLOSE;
- a window that never answers, which must be ended after the timeout, with the closer reporting it through its exit code.

The client worker can stand in for the last two by registering `kMainFrameClass` itself. The test should also check that the whole run stays within a bound and that `/Close` with nothing running succeeds.